The certificate editor loses whatever the template's RTF holds that the text editor cannot show, so saving, printing or refilling a certificate drops that formatting. Saving, printing and filling should keep the rest of the file intact and carry over only the organiser's edits. Saving also should not leave a half-written file.

Right now every path runs through the QTextEdit's document. loadTemplate reads the file with ReadRtf into the editor. FillTemplate builds an RtfDocument from the editor's content. saveTemplate writes WriteRtf(FromTextDocument(...)). print hands the QTextDocument to PrintDocuments. Anything the editor cannot represent is gone after the first round trip. I want the header to hold the file's bytes in m_rtf and the editor's view of them, taken right after showing, in m_shown. showRtf sets both. currentRtf merges the difference between m_shown and the live editor back into m_rtf, so only real edits touch the file.

Filling starts from the template file read fresh. If the template cannot be read, it falls back to currentRtf, so the certificate on screen still gets its placeholders filled. Printing moves to PrintCertificate, which takes an OfficeConverter, so the window owns one. Saving switches to QSaveFile with commit, so a failed write does not truncate the old template. Tests should pin down three things. A load-then-save with no edits gives back the same bytes. An edit changes only its own span. Content the editor cannot show survives filling and saving.